On a mono input, a parameter set that holds a dual (two-channel) denoise or dereverb mode still makes the engine run that dual mode. With one channel there is nothing to compare. The window already shows both sections in their single modes, so what plays does not match what is shown. A mono input should always play the single modes, and the set should keep its stored modes so that a stereo session gets them back.

Right now updateDspParam copies the active set into dspParameters once per block. It sets denoiseDualMode and dereverbDualMode straight from whether the set's denoiseMode and dereverbMode values are nonzero, and it never looks at the channel count. When the A/B switch brings in a set that was saved with a dual mode, a mono session runs the dual path. I could rewrite the set's mode values to zero on mono. That would lose the user's choice the next time the same set is used in stereo. So I'll compute twoChannels from getTotalNumInputChannels() >= 2 and gate only the engine record. The parameter set stays untouched, and any nonzero value, 0.7 included, still counts as dual when there are two channels.

The reference model that builds expected records for the scenario tests needs the same gating, or the mono scenarios will disagree with it. The header comment on updateDspParam should say that fewer than two input channels forces the single modes. Tests should check two things. First, the gating in the record for one and two channels across mode combinations, with the set's values left unchanged. Second, in the editor, a mono set B holding a dual mode should render exactly the same output as the single mode after the A/B switch.